The background journal line writes SM in a fixed F6.4 field. Once the smoothing parameter reaches 10 or more, for example when Refine picks 16.1, the field overflows and the journal gets asterisks instead of the number. The journal should always record the smoothing value the dialog showed, with its four decimals, so it can be read back.

Today background_lines formats sm with core::format_F(sm, 6, 4). A six-character field with four decimals only holds values below 10. From there on, including 9.99996, which rounds to 10.0000, format_F probably fills the field with '*' the way Fortran does. Refine's choice on copper is 16.1, so that value is lost from the journal. I don't want to change the format outright, because values under 10 should keep their F6.4 look and old journals keep matching. So I try F6.4 first, and while the result contains '*' I widen the field one character at a time, keeping four decimals. I cap the width at 48, which is enough for the digits of the largest float plus four decimals, so the loop always ends. Other widths on the line (EVKMIN, WE, DC) stay as they are.

Tests should pin down 0.35 → "0.3500", 9.9999 staying in six characters, 9.99996 → "10.0000", 16.1, 17.8 and 12345.5 written with four decimals, and the whole WE/DC tail unchanged. A reduction run on the copper foil should show "SM=16.1000" in CU.JOU, and the stored rpar should agree within the written precision.